The test fixture that builds the SIC certificate material knows only one gateway and keeps only the CA's PEM file. That is not enough to test a full handshake between two gateways of the same CA, where each end loads its own PKCS#12 under the password derived from its own SIC name. It also cannot test the exchange of revocation lists, which needs a list signed by that CA, or pinning the CA's SHA-1 fingerprint for an asymmetric client, which needs the CA certificate's DER bytes. The fixture should provide all three, and the existing single-gateway tests should keep working unchanged.

The fixture's constructor makes a self-signed CA on the rsa2048 test key and writes it out as a PEM file. The DER bytes are a local and are thrown away. It then issues one gateway certificate, serial 2A, valid from 250101000000Z to 351231235959Z. It exports that gateway as a PKCS#12 through the openssl command line, and export_p12 hardwires the rsa1024 key and gw_pem as its inputs. Nothing else is produced.

The new sslca code lets an asymmetric client pin a CA by its SHA-1 fingerprint, and a test has to compute that fingerprint from the certificate itself. So I keep the CA's DER as a member and bind the constructor's local to it by reference, which leaves the PEM write as it is. For the revocation path I have the tool issue one CRL from the CA's PEM and key. It revokes nothing and runs from 261201000000Z to 281201000000Z. Tests that depend on it being current probably have to control the clock or the check time, and I still need to look at how they do that.

For runs with two ends I add a second gateway under the same CA: CN=gw-two.example.test, serial 2B, with the same key usage and validity as the first. I store its PEM, its DN-text SIC name and a PKCS#12 under that name's password. It reuses the rsa2048 test key, which keeps the fixture from generating keys; only the chain matters here. Rather than copy the export command, I give export_p12 a second form that takes the certificate and the key. The old one-argument form forwards the first gateway's PEM and the rsa1024 key, so existing callers get the same bytes. Both forms write to the same gw.p12 path. That is harmless only because each result is read back before the next export runs.

A test should pin down several things. The second PKCS#12 opens under its name's password and not under the first one's. Both gateways chain to the stored CA. The CRL parses and its signature checks against that CA. The fingerprint of the stored DER matches what a client sees when the pin is set.